Under a Wayland session the program's window runs as a native Wayland client. That loses what the program relies on, such as placing itself at its saved position and snapping to screen edges, because Wayland gives clients no control over their own position. The window should run through XWayland in a Wayland session by default. A platform the user picks explicitly must still be honoured. Programs the player launches must not inherit the forced platform.

Right now main hands argc and argv straight to TQuadvApplication, so Qt chooses its platform from the environment. In a Wayland session that means the Wayland backend, where setting the window position does nothing. The cleanest way to force X11 would be to set QT_QPA_PLATFORM, but any programs the shell starts for us inherit the environment, and they would be forced onto X11 too. An extra "-platform" argument reaches only our own QApplication. So I copy argv into a vector and put "-platform" and the chosen name right after argv[0]. I end the vector with a null pointer, as argv is, and pass the count by reference, because Qt may remove the arguments it consumes. The platform choice goes in a small SessionPlatform helper fed from QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY. If "-platform" is already on the command line, I insert nothing. The option string has to be static, and the platform string has to live as long as the application, because Qt keeps pointers into argv.

Under XWayland, pos() does not match where the frame is drawn. So the settings code should save and restore the frame corner through the snapper's PlaceFrame and FramePosition. The helper needs tests that pin down the cases: a user-set QT_QPA_PLATFORM wins; a Wayland session, by session type or display, gives the X11 backend; a plain X11 session gives an empty result.